When a register write times out and is retried, the retry is sent even if the drive acknowledged the first try after its window closed. The drive then carries out the command twice; a recorder's start restarts its recording and its frame count. A retry should go out only when the earlier try really was not acknowledged.

Today CSysParam::Transact calls the write lambda once per try. A try that times out counts as failed, so the next try sends the frame again. That happens even when the first frame reached the drive and its acknowledgement arrives late. CModbusRTU already books late replies: WriteAcknowledged reports the value and send time of the latest acknowledged write to an address. Nothing checks it before a retry, though. I'll let Transact pass the try index into the call. A write wrapper then records a start time and, on tries after the first, asks the link whether a write of the same wire value sent at or after that start has been acknowledged. If it has, the wrapper returns success without sending again.

Checking once isn't enough. The late answer may still be on its way, and resending then reproduces the bug. So AcknowledgedSince loops. It expires pending replies and checks the book. It keeps waiting only while a write to that address is still on the line (a new CReplyBook::WriteOnLine), the port is open, and the drive is not absent. It waits until the book's next look time or the register timeout, whichever is sooner. The comparison has to use the value as the frame carries it. For WriteReg32 with low word first, that means the word-swapped value, and the wrapper must capture m_bLowWordFirst once so the swapped value and the sent frame agree. A sent time of zero (the default-constructed time point) is treated as no write. Tests should pin three cases: a late acknowledgement suppresses the second send; a mismatched value or an acknowledgement sent before `since` still retries; and the wait ends once nothing is left on the line.